The tile sample programs and the benchmark each carry their own copies of a do-nothing request poster, a silent sound service and the same application-font setup (DejaVu Sans, 13 px). These copies can drift apart, which would make the samples and the benchmark lay tiles out differently. They should share one definition from the folder's common header.

Today the shared header supplies only SampleTileSettings. Each program (two samples and a benchmark, it seems) defines NoPoster and NoSound in its own anonymous namespace and repeats the three lines that set the QApplication font. Moving these into the header means that header must now include TileSound.h, uRequestPoster.h, QApplication and QFont. The stubs become inline-safe struct definitions in a header, and the font setup becomes an inline function. I keep the struct names unchanged so the `NoPoster poster;` lines in main stay as they are. I also widen the header comment to describe what it now holds.

One place needs care. The benchmark used its local `font` later, passing it to parseMarkup. Once that local is gone, it has to read the font back with QApplication::font() after the shared call. The tile test helpers are getting a similar cleanup: SilentSound, OneTileWindow and a shared send helper move into the test header. Each program must still build, and the benchmark must lay markup out with the same 13 px DejaVu font as before.